The double-precision tangent's fast path is slower than it needs to be. Each call builds its numerator and denominator as double-double pairs, which takes an error-free sum, a Dekker product using splits of T from the table and of c, and a branchless selection of numerator and denominator through SSE masks. Only then does it divide in the 64-bit mantissa. Over random arguments this chain of dependent operations is what limits throughput. I want the tangent to get faster while still returning correctly rounded results. The error argument should be restated so it stays sound.

TanDouble reduces x to r = a + c, with a = |j|/64, and computes tan r as (T + t)/(1 − T t), or the reciprocal form in odd quadrants. T is tan a, taken from the table as tanHi and tanLo, and t is tan c. The sums are built as double-double pairs. FastTwoSumDouble gives T + c exactly. SplitDouble splits c at run time, and tanHead/tanTail, stored per entry, supply T's halves for an exact Dekker product T·c. Chosen then swaps numerator and denominator without a branch, using SSE masks. Each pair is collapsed into a long double before the division. RoundsSafelyWithin(quotient, 4) accepts the result if everything within 4 units of the 64-bit result rounds to the same double.

All of that double-double work is just a way to feed a division that already happens in the 64-bit mantissa. I can form the sums there directly. tanA + c is exact in long double, because tanA is 0 or above |c|. The product tanA·c of two 53-bit doubles has 106 bits, so in 64 bits it rounds by at most 2^-71 relative to a product below about 2^-7. Then 1 − T c rounds by at most 2^-64. The remaining small terms, tanALo + tail and tanA·tail + tanALo·c, are each added with one more rounding. Together with the division, that is a handful of 2^-64 errors. T's second double and t's series to c^9 leave below 2^-70, and the reduction contributes 2^-67.3. I add these up to less than 4.2 units of the last place. The old margin of 4 no longer covers that, so the check becomes RoundsSafelyWithin(quotient, 6). The margin is wider, so a few more arguments will fall to the careful path. That is fine as long as the margin is sound.

With the sums in long double, the branchless Chosen would have to select long doubles. On the x87 stack that probably means going through memory, and I expect that to be slower. So I choose with a plain ternary on odd, minus/plus versus plus/minus. The quadrant's parity is a coin toss over random arguments, but one mispredicted branch should still cost less than the selection. The comment above MaskOf needs rewording. It now justifies branchless handling of the sign only, because NegatedIf keeps using the mask. The quadrant is now chosen by a branch in the tangent as well.

Once I do this, FastTwoSumDouble, SplitDouble, Chosen and the tanHead/tanTail table columns have no other users in these lines. I remove them and the SplitDouble call in MakeSinCosDoubleTable. Whether anything else in the project calls FastTwoSumDouble or SplitDouble still needs a quick search before I delete them. The block comment on TanDouble must restate the error budget: the exact first sum, the 2^-71 and 2^-64 roundings, the total under 4.2 units, and the choice of 6. It should also say why a branch is used.

For edge cases, j = 0 makes tanA and tanALo zero. Then plus is c + tail and minus is exactly 1, which is well-conditioned. In odd quadrants with j = 0, plus can be as small as |c| but never zero, because the reduction bound requires |r| >= 2^-30. The sign still comes from NegatedIf(odd != negative).

The tests should compare TanDouble against a correctly rounded reference. They should cover dense random arguments over several quadrants and arguments near table nodes, including j = 0 and the last entries near pi/4. Arguments with tiny c in odd quadrants matter too. The tests should check that every answered result equals the reference and that the fallback rate stays low.